Several things go wrong on the settings screen. If saving fails, the screen gives no clear message and may not keep what was typed. A framework check without a key can succeed by logging in, but the token it gets is never stored. Anything typed is lost when the start-up check reopens the screen. The screen gives no example address for either backend. Its help line mentions Escape even when there is no working configuration to go back to. The model has to be typed by hand even when the server lists its models. An empty model stays empty even when the server offers exactly one. Each of these makes first-time setup harder than it should be.

Today the settings test fixture's ScriptedChecks gives the screen two seams, chat_model and framework. The framework check returns a ConnectionResult holding only validity and a message. The screen itself is built with checks, a clock and a refresh_client callback. None of this can model the cases I need: a framework check that logs in and hands back a token, an endpoint that lists its models, a screen that reopens with the user's unsaved input, or a screen that the user cannot leave with Escape. So before touching the screen, the fake has to grow. It needs a login_token that it returns only when the key is empty, since a refused token must never be swapped for a login. It also needs a models list served through a new list_models seam.

The screen needs two new inputs, and I'll pass both through the existing options struct rather than adding constructor parameters, because the fixture already builds the screen through SettingsScreen::make with designated initialisers. The first is a shared draft that outlives the screen. The start-up check opens a fresh screen after each failed check, so the draft has to be owned by the caller. The screen writes to it on each config change and reads it at construction when it holds a backend. Keeping a draft inside the screen would not work, because the screen object itself goes away. After a successful save the draft has to be emptied so a later screen loads from the file again, and a test should check that the backend is no longer set. The second input is a flag saying a working configuration is required. In that case the help line has to say Ctrl+Q quits instead of offering "Esc: leave without saving". In the normal case the reverse holds.

When saving fails, the screen should stay open, show "Saving failed: {error}", leave the typed address in place, and not renew the client. To test this I'll make the user file impossible to replace by putting a directory in its place. Removing that directory and pressing Return again should then save and close. The user dialog tests use the same approach, so the two stay consistent.

For the framework login, when the check passes and returns a token while the key field is empty, that token becomes the key that gets saved. The test checks that the call went out with an empty key and that get_zelto_key returns the login token afterwards.

For models, after validation the screen should show the listed names joined by commas. Up and Down in the model field should cycle through them, wrapping from the first entry back to the last, and each choice should trigger a new chat check with that model. If the model is empty, there are three cases. When the server lists exactly one model, the screen takes it, runs the chat check with it and shows it in the field. When it lists several, or none, no check runs and the message asks the user to choose or type one. That message is built outside the coroutine bodies because GCC 12 miscompiles braced lists of string literals inside coroutines. A table-driven test with SCOPED_TRACE covers all three cases.

The address fields also get per-backend example placeholders. For the OpenAI-compatible backend that is "e.g. http://127.0.0.1:11434/v1", and the text should name vLLM. For the framework it is a separate example on port 8002, and the text should name Kelvane. This means the form has to swap between two URL fields that share base_url_. The connect screen probably needs the same draft and login-token handling, and its tests will need checking as well.